The plugin's reported latency is a hand-written 31 samples that has to match the resampler's delay at 2x and 4x. If the resampler ever changes, the reported figure silently goes wrong and hosts misalign audio. The latency should always follow the resampler's real delay.

Right now LATENCY is a literal 31. The comment says it is the plugin's latency in host samples at every oversampling factor, and that at 1x the audio callback delays the amp's output by that much so the figure never changes. That 31 really is the resampler's delay at 2x and 4x, but nothing ties the two together. Tuning the resampler's filter length would leave the host told a stale number, and the 1x delay line would no longer match either. Keeping a second literal and asserting equality would still mean two edits per change, so I'd rather expose the delay once, as mv::RESAMPLER_DELAY in mv/amp.h. This header will include that and define LATENCY from it. The comment should also spell out that the value is the resampler's delay.

I also want to drop the stale "Step N" numbering from the comments elsewhere, since those step numbers no longer line up with the block order. I still need to check that RESAMPLER_DELAY is a constexpr int in host samples, not oversampled samples, and that including mv/amp.h here adds no include cycle. A test should check that the latency reported to the host equals the measured impulse delay at 1x, 2x and 4x.